A host program cannot yet tell a view how many decimal places to show for lengths, and it cannot say how its own X/Y/Z axes are turned relative to the loaded machine's axes. So a host whose axes differ from the machine's sees the scene in the wrong orientation. It also gets whatever precision the unit implies, not the precision it uses elsewhere. The job also needs to keep per-view stock removal settings (how the stock shows and takes material). Hosts should be able to set decimals and an axis rotation per view. Until a host sets decimals, the view should keep sensible defaults for each unit.

Today `HostUnits` holds only the unit and its scale, so nothing records a host-chosen number of decimals. I'm adding an atomic `decimals` that starts at -1, meaning "not set". `decimalsShown()` answers the set value, or otherwise 3 for millimetres and 4 for inches. That keeps the unit's own default until the host speaks, and the default follows a later unit change. The setter in the settings exports caps the value at 9. A test should pin the four cases: the 3 default, the 4 default after switching to inches, an explicit 2, and 200 coming back as 9.

`displayFrame()` currently returns only `displayFrame_`, the machine kind's frame, or Z up without a machine. For host axes I'm keeping a separate `hostToMachine_` matrix, starting at the identity, and returning `displayFrame_ * hostToMachine_`. I could have folded the rotation into `displayFrame_` when it is set. But loading a machine calls `setDisplayFrame` and would wipe it out. Keeping the two apart means either one can change without losing the other. Both sit under `displayFrameMutex_`, so a read never sees half an update. The export checks each input: every entry must be finite, the matrix must be orthonormal within 1e-6, and its determinant must not be negative. A mirror or a stretch is refused, and the earlier rotation stays in force. Tests should check a quarter turn about Z, where host X maps to the machine's Y, then the refused inputs, and that the earlier frame is kept after them.

`JobData` also gains a `StockRemoval stockRemoval` member, so the include for `view/StockRemoval.h` goes in. The stock removal get/set exports probably read and write it, and the setter's redraw and re-cut rules belong there. Any other code that builds `displayFrame_` or reads decimals still needs a look so it uses the new accessors.